The JSON text reader decodes strings far too slowly. Every string is built one character at a time into a freshly allocated std::string, and each \u escape goes through a string append. String-heavy documents should parse noticeably faster, and results and error reporting must not change. The UTF-8 encoding should stay in the text utilities so there is only one copy of it.

Today the only UTF-8 encoder is append_utf8. It checks its input with an assertion and then pushes one to four bytes onto a std::string with separate `+=` calls. That works for building an owned string. I am changing the reader to decode into a reusable scratch buffer and hand back a string_view, which it fills through raw char pointers. In that setting I cannot use the encoder without first going through a std::string. I do not want to copy the bit-shifting into the reader either.

So I am moving the encoding into an inline encode_utf8 in the header. It writes into caller-provided room of four bytes and returns the count. append_utf8 keeps its assertion and becomes a thin wrapper that encodes into a local four-byte array and appends that many bytes. Its behaviour and signature stay the same. The new function does not check its input, so callers must pass a scalar value that is at most U+10FFFF and not a surrogate. I will say so in its comment. The reader, probably in read_unicode_escape, has to combine surrogate pairs before it encodes anything. Tests should pin the exact bytes and counts at the boundaries: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. They should also show that append_utf8 produces the same output as before.